A character who is waiting for the elevator can be moved to another floor and sent on a new walk before the cabin arrives. The call left on the old floor stays pending, and when the elevator serves that floor first, the character should not board there. She should keep waiting where she is, board on her own floor, finish the walk once, and leave the cabin empty.

The scenario starts with Anna waiting for the elevator on floor 0 while the elevator is held still. She is then placed at Lift1 on floor 1 and given a new WalkTo, so she waits again there. Both HasCallAt(0) and HasCallAt(1) are true, and the floor 0 call is served first. My guess is that when the cabin opens on floor 0, the stale call still reaches Anna, or her boarding check only asks "am I waiting?" and never "am I waiting at this floor?". She then boards on a floor she is not on, and her route and callback break. The existing test ACallLeftBehindNeverBoards covers a left-behind call in some form, so this is probably a gap in the same logic: the case where the character is waiting again, but somewhere else.

I want the boarding decision tied to the current wait and its floor, not just to any arrival. Clearing the old call when she is moved is not enough. The floor 0 call has to stay open, as the test asserts, because the elevator may still be heading there. The cabin can serve floor 0 and move on, and only the floor 1 stop should take her in. The test records the floor at which IsInElevator first becomes true and expects it to be 1. It also expects the new walk's callback to fire exactly once, her final position to equal C, and ExpectEmptyCabin to pass, so no stale rider slot is left behind.